Searching a large library folder while it is still being listed should give exactly the same results as searching after the listing is complete, or searching on one thread. Every entry must show the description of the file at its own path. Today the test only compares four threads with one on a finished listing, so a mismatch or a misattributed description during listing would go unnoticed.

The current check in severalThreadsFindWhatOneFinds lists 400 files with listAnalysisFiles, then compares searchListedFiles with 4 threads against 1 thread. It has three gaps. It never exercises searchFolder, which searches as the folder is listed. It never confirms the one-thread result is complete. And comparing text plus path pairs between two runs cannot catch a description attached to the wrong path if both runs make the same mistake. I want the test to pin down all three. The concurrent path is the likeliest place for an entry's description to end up paired with another file's path.

I keep the found lambda and pass 0 threads to mean "use searchFolder on the folder". Each file Fi is written with description "Pump i % 37", so the expected text follows from the path. I take the file name, drop the leading "F" and the eight-character ".rca.xml" suffix, and check the text starts with "Pump N " including the trailing space, so "Pump 3" cannot match "Pump 33". A shared misplaced counter must end at zero. I also assert the one-thread run yields 400 entries, then compare both the four-thread run and the while-listing run against it. Any ordering or duplication difference also fails these checks.